A run that only counts tokens still has to step through the text one token at a time. The character scanner can only report how far a unit run goes before the first unit of one set. For counting many words and one-character separators at once, a run needs the whole of a 32-unit block sorted in one pass into four kinds: blanks, separators, "others" (the listed characters plus every non-ASCII unit), and word characters (everything else). The sorting must give the same answer at every SIMD level as a plain loop does.

Today the scanner offers one question: ascii_run_outside, with a chosen-level twin, ascii_run_outside_with. It asks how many units from p lie outside an AsciiSet before the first unit in it or the first unit from U+0080 on. AsciiRuns wraps it as a callable. For AVX2 callers, ascii_stops_avx2 computes the stop mask of 32 units in registers, and AsciiRunsAvx2 uses it for the first block. That is enough for scanning one token, but the planned counting stretch has a different need. It must know, for each of 32 units, whether the unit is a blank, a separator, something the run must stop for, or part of a word, so it can count word starts and separators across the whole block at once.

Calling ascii_run_outside repeatedly to walk each token would cost a call per token and undo the point of the stretch. Merging all the sets into one stop set would give a single mask and lose which kind each unit is. What I want is three bitmasks over the same block, with the word kind left as the unit that is in none of them. I will add a set of three disjoint AsciiSets and a result of three 32-bit masks, with bit i standing for p[i]. Both the free function and its level-taking twin will follow the pattern of the existing run functions.

The AVX2 version reuses the trick ascii_stops_avx2 already relies on, and the narrowing is shared. Each unit is clamped to 0x80 with min_epu16, the two halves are packed to bytes, and permute4x64 with 0xD8 undoes packus's lane interleaving. The low nibble and a high-half row bit are then computed once. Each set then costs only a shuffle of its rows, an and, a compare to zero and a movemask. A clamped wide unit becomes byte 0x80. Its high nibble is 8, which the high-row table maps to 0, so no set can claim it. The byte's sign bit, read through movemask, is OR-ed into "others", which matches the rule that every unit from U+0080 on is an other. The rows are loaded with an aligned load, so this relies on AsciiSet's rows being 16-byte aligned, as the existing lookup presumably already does.

For the other levels, the source file needs a scalar loop and an SSE4.2 path. The scalar loop checks c >= 128 or others first, then blanks, then separators. The SSE4.2 path does two 16-unit halves and shifts the upper masks by 16. It also needs an out-of-line AVX2 wrapper around the inline version, plus a dispatcher that, like run_of, falls back to scalar. block_masks_with should fall back to scalar when cpu_has says no, as the run twin does. AsciiRuns gains a masks member that calls block_masks. AsciiRunsAvx2 gains one built for AVX2 that inlines block_masks_avx2, so the token-run template can take either object.

The function reads exactly 32 units, always. Bounds are the caller's job: the stretch must only ask when a whole block remains. The sets are assumed disjoint. With overlapping sets the SIMD paths could set two bits for one unit, while the scalar loop gives others precedence, so the documentation should say disjoint.

The test should build random disjoint sets, with sparseness varied so both near-empty and dense sets occur. It should fill 32-unit blocks with ASCII mixed with wide units that exercise the clamp: 0x80, 0xA0, 0xFF, 0x100, a high surrogate, 0xFFFF and others. It should then compare every available level's three masks against a plain per-unit classification, and also check the default entry point. The case count should be adjustable from the environment for longer runs.